When a profile is written to the printer from the apply dialog, the presses that reach the printer are not recorded in the session, unlike presses made from the panels. They should be recorded too. Wizard steps should be kept by their distances as the profile gives them, and any other press should be kept as it was sent.

WriteProfile loops over the profile's presses. For each one it sends the press, and on a failure it shows an error and breaks out. Otherwise it advances the progress bar. Nothing in the loop touches app.session, so a profile applied this way leaves no trace there. The panels already record their presses through Session::Pressed. I add a record right after a successful send, using job.Address() for the address, so the session matches what the printer actually received.

Wizard steps need care. The session keeps them by the setting text, the distances as the profile states them, not by the raw writes. I take the key as the part of press->setting before '='. If there is no '=', the whole string is the key. I match it case-insensitively against Rx77WizardSteps() using std::any_of, which needs <algorithm>. A match is recorded with press->setting and anything else with press->writes. Session needs a Pressed overload that takes a plain string. A test should apply a profile that mixes a wizard step with another setting and check both entries, and it should check that nothing is recorded for a press whose send fails.